The enlarged card window always opens at a fixed size in the card's proportion. When the card's name in the title is long, the window manager cuts it short in the title bar, so users cannot read the full name. The window should grow, keeping the same proportion, until the whole title fits beside the title bar's icon and buttons. It should not grow taller than most of the screen, and it should stay on screen when it grows. The size should follow the title whenever the title changes, not only when an image is shown.

Today FrmBMP::TailleFixe() returns one size for every card. The height is kHauteurTwips converted with EnPixels, and the width is that height times kRapport. AfficheImageAgrandie applies it with setFixedSize unless the window is minimised. The title, meaning the card's name, plays no part in this. changeEvent only copies the title into the accessible name. So a name wider than the fixed width is cut by the window manager, and because the size is fixed the user cannot widen the window to see the rest.

I will let TailleFixe take the needed title width and a height ceiling, with defaults of 0 and 1 << 20, so callers that pass nothing get the same size as now. If the title fits, or the fixed height already reaches the ceiling, it returns the fixed size. Otherwise the height becomes ceil(largeurTitre / kRapport), capped at hauteurMax, and the width is that height times kRapport, never less than the fixed width. Growing both sides in proportion keeps the picture filling the inside, unlike widening alone. Measuring the title is a separate instance method, TailleVoulue. It uses the application font in bold, since the title bar probably draws the title that way. It takes the font height plus 8 as the bar height and adds four bar widths for the icon and buttons. An empty title counts as 0. The ceiling is nine tenths of the available height of the window's screen, falling back to the primary screen and then to 1 << 20. These are estimates, not values read from the window manager.

changeEvent must react to WindowTitleChange as well. It resizes unless the window is minimised or busy (occupe_), so a title set during loading does not fight the size applied there. A window that grows to the right from near the screen's right edge could leave the screen, so I shift it left by the amount its frameGeometry passes availableGeometry's right edge. AfficheImageAgrandie switches to TailleVoulue. The header declaration and comment need updating too.

A test should pin down the following for TailleFixe. It returns the default size with no arguments or with a short title. It returns a proportional, larger size for a long title. The height is capped at hauteurMax. The width never drops below the fixed width.